The container runtime tests are longer and more repetitive than they need to be. Each test that feeds a runtime a captured failure spells out the whole canned answer by hand. The stop test mixes a Docker stop, a Docker permission refusal, a Podman root-container case and two stop-command texts in one body, and some of these are checked again by other tests. I want each behaviour pinned once, in a short test named for what it shows. The Podman case should stay clearly covered: warnings come first, and the reason reported is the error it ended with.

Today `CannedRunner` is built with nested braces wherever a test needs a failing answer: empty stdout, the captured stderr read as UTF-8, and an exit code. `saysWhyARuntimeCouldNotBeAsked` does this twice, and the stop test does it twice more by reassigning `runner.answer`. The shape is the same every time, and the braces hide which capture and which exit code matter. A small static constructor on `CannedRunner` that takes only the capture name and the exit code makes each of these one readable line. I prefer this to a free helper that returns a `CommandResult`, because every caller wants a runner and not a bare result.

`stopsAContainerAsTheUser` checks too much at once. It stops a Docker container with a socket, then checks the argv with `-H unix://` and the socket. It then checks the Docker `stopCommand()` text, and a permission-denied answer that sets `refused`. Only after all that does it reach the Podman case. The permission-denied stop is also driven through the state-level `containerRuntimeRefusals` test. There, a stop refused for want of rights is expected to put the state into error and offer a command. The Docker stop argv and the `stopCommand()` texts are probably exercised elsewhere as well. I still need to check that before dropping them here, so no coverage is lost quietly.

What this file alone should pin is the Podman case. Podman writes warnings before its error and exits with 125. The reason returned must be the final `Error: no container with name or ID ...` line, and `refused` must stay false, because this is not a rights problem. So I am narrowing the test to that case and renaming it `stopsARootContainerAsTheUser`, with a comment saying warnings come first.

The container in this test only needs a runtime name and an ID. I am leaving the name, image, executable and socket empty. The ID can be a shortened `2c4e28b20a647abe28de`. The expected error still names `2c4e28b20a64`, because that text comes verbatim from the captured stderr, not from the ID I pass in. With an empty executable and no socket, the call recorded should be just an empty program, `stop` and the ID, with no `-H`. Asserting `runner.calls.value(0)` against that exact list pins how the command is built when nothing else is set. It is also a better check than comparing `stopCommand()` text again.

Alongside this, the integration test's `containerRuntimeRefusals` loses its own copy of the `ps` permission-denied check, which `saysWhyARuntimeCouldNotBeAsked` already covers. Its answer indices and call counts must shift down to match. `capturedIdentity` no longer needs a parent-comm argument. `ProcessIdentity::parse` only reads arguments for names that are cut at 15 bytes or match a plumbing entry. I need to make sure the kill-warning tests still build the proxy identity from captured files and get the same role.

The tests should pin down several things. A refused `ps` still yields "Docker could not be asked: permission denied." and a stopped daemon still yields "Docker is not answering." The Podman stop returns the last error line and leaves `refused` false. The argv for a bare container is exactly the empty program, `stop` and the ID.